The config-core tests check each computed value list (lambda warnings, EGT, boost, vacuum, display delay, analog lambda and voltage) against a formula copied into the test. That copy only proves the code agrees with itself: a wrong formula passes in both places. I want the lists pinned by concrete expectations instead: their lengths, their first and last texts, and the rounding spots that are easy to get wrong. No list should ever show a zero pressure. The file-writing and port-file tests should also say plainly whether the file exists and what it holds, with no branches that skip checks.

Right now `lists` compares every entry of every list against `rule()`, a switch that rebuilds each text with its own `decimal()` and `pressure()` helpers, the latter using `std::round`. The only fixed value per row is the last text. A separate `spotTexts` slot then checks a few boost and voltage texts by hand, and checks that no boost entry reads "0,00" or "-0,00". So the main test restates the production arithmetic. If the pressure formula or a list offset is wrong, both sides agree and nothing fails. The fixed last texts and the literal spot checks are the only parts that catch anything, and the spot checks sit in a separate slot.

I'll drop `rule`, `pressure`, `decimal` and the `<cmath>` include. Each data row will carry the expected size plus a list of index/text pairs, declared as a metatype so it can be a column. The lambda warnings get 192 entries with "AUS", "0,65" and "2,55" at 0, 1 and 191. The analog lambdas get 191, from "0,65" to "2,55". EGT gets 1251, up to "1250 °C". Display delay gets 21, up to "500 ms". Vacuum gets 60, from "-0,95" to "-0,01". The voltages get 256, with "0,000 V", "0,020 V", "1,000 V" and "5,000 V". Boost gets 256 and takes over all the old spot texts, including 60 → "-0,01" and 61 → "0,01", where the list steps over zero. Checking the size explicitly replaces the old trick of letting the last text pin the length.

The zero check moves into `lists` and covers every list, not just boost. It tests that no text ends with "0,00", which catches both "0,00" and "-0,00". It won't misfire on the entries I expect: "1,00" ends in "1,00", the voltages end in " V", and no list reaches "10,00". The `spotTexts` slot goes away, since everything it checked now lives in the table.

`readFile` currently returns "<unreadable>" when it can't open the file. I'll make it return an empty array. A missing file then reads as empty, which lets the write-limit test lose its branches. Today it returns early after comparing the contents when the write succeeded. Otherwise it checks the EFBIG message and existence, and compares the contents only when there was an old file. Instead it will always make three comparisons. The reason is empty on success and the EFBIG text on failure. The file exists if the write succeeded or an old file was there. The contents are the new image plus `old.mid(21)`, or else `old`, which is empty when there was no old file. One thing gets pinned that wasn't before: a successful write reports no reason.

Because a missing file now reads as empty, the port-file test can no longer tell "created empty" from "not there" by comparing contents with `before`. Its comment promises that a missing file exists, empty, after reading. So I'll add an explicit existence check before the content comparison.

Other test files are being trimmed in the same spirit, with shared fixtures and merged slots. This file needs nothing from them. After the edit I should run this suite to confirm the new sizes and spot texts match the current lists. If any value differs, I'll look at the production formula rather than adjust the expectation.